The frame benchmark measures only the program's run mode (`quib /s` full screen). Host mode (`quib -root`) is a separate path: it draws the room's cube map once and paces itself at 60 frames a second. Nothing measures it, so its CPU cost per frame and its first-frame time go untracked, and regressions there would slip through. I want the benchmark to cover host mode too, at the same sizes and with the same counters as run mode. The two should sit side by side in the report so each size's figures can be compared directly.

Today the benchmark always spawns the program with "/s". RunProgram takes a width, a height and a frame count, and sets up a private Xvfb display of that size, which it reuses when the size hasn't changed. It sets QUIB_BENCH_FRAMES in the child's environment and reads the figures line the program prints, pulling cpu_ms_per_frame, main_thread_share and the first-frame fields out of it with Field. Frames and FirstFrame wrap that call for the benchmark library. The registered cases are Frames at 1280x720 and 1920x1080 with 300 frames, plus FirstFrame at 1920x1080 only. Host mode is never launched, because the command-line argument is fixed.

The smallest fix is to make the mode an argument and pass it through: a const char* on RunProgram, Frames and FirstFrame, which goes straight into the Spawn argument list in place of the literal "/s". I could write a second set of functions for host mode, but the spawning, the environment, the output parsing and the counters are all the same. The only difference is one argument, so a parameter is the honest shape. BENCHMARK_CAPTURE already forwards extra arguments, so each registration just names its mode string.

For registration I'm naming the cases run_WxH and host_WxH and grouping them by size: Frames run, Frames host, FirstFrame run, FirstFrame host at 1280x720, then the same four at 1920x1080. Grouping by size is deliberate, not just tidy. RunProgram keeps one static VirtualDisplay and recreates it only when the size changes. If the order interleaved sizes, the display would be torn down and restarted between cases, adding startup cost and noise. Grouped, only one switch happens. I'm also adding a FirstFrame case at 1280x720, which was missing. Without it host mode's first frame would only be measured at the large size. The repetition counts stay as they were: 5 for Frames and 10 for FirstFrame, each at one iteration and reported in milliseconds as aggregates only.

One thing needs checking. Host mode paces itself at 60 frames a second, and the benchmark only works if QUIB_BENCH_FRAMES lifts that pacing the same way it keeps presents from being held to the display in run mode. I believe the program-side handling covers host mode, but I need to confirm it in the program's frame code. If it doesn't, 300 frames would take about five seconds of wall time and the per-frame CPU figure would mean something different. The program must also print its figures line and exit after the given frame count in host mode. Otherwise ReadAll would block. It also matters that host mode draws the cube map once. Its first frame probably carries that cost, which is exactly why the first-frame cases are worth having. Its steady frames should then be cheaper than run mode's.

The header comment has to change too. It currently describes only run mode, so I'm rewriting it to describe both modes, including the 60 frames a second pacing in host mode. Where it said presents are "not paced", it will now say they are not held to the display, which avoids confusion with host mode's own pacing.

To check this, I'll run the benchmark and confirm all eight cases report non-zero counters. Host mode's cpu_ms_per_frame should plausibly be lower than run mode's, and first_frame_ms should be present for both modes. Wall time per host run should also show that 300 frames are not held to 60 a second.